When a text or CSV file has a row whose value column is empty but more fields follow it, as in "3,,-0.5" or "d,p,3,,1", the reader does not treat that row as an empty value, the way it already does for "3," or "3,  " at the end of a line. Such a row must stop the data and be reported as an empty value, on the right line, with the points read before it kept. Text in the value column stays "no number". In space- or tab-separated files a run of separators still comes before the value.

The reader already sorts the row that ends the data into two kinds, empty_value and not_a_number, and reports the file line, the number of values read before it and the points kept. The existing cases show how it behaves today. "3," and "3,  " count as empty values. "3,abc" and "3,abc,,", and a row with no value column at all, count as no number. A clean "3,-0.5", or one with a trailing field like "3,-0.5,x", is read as a value. What is missing is the value column being empty while something follows it. I expect the field scanning only reaches "empty" when it hits the end of the line. Otherwise it probably hands the rest of the line to the number parser, which then either calls it no number or, worse, skips ahead and takes the next field's number as the value. Either way the user is told the wrong thing about the row.

The rule I want is about the value field alone. It runs from after the separator to the next comma or the end of the line. If that span is empty or only blanks, the kind is empty_value, whatever comes after it. So "3, ,x" is empty, not no number, because the x sits in a later column. If the span holds text, it is not_a_number. If it holds a number, it is read and later fields are ignored. I prefer deciding this from the field's bounds rather than changing how the number parser skips leading characters. That parser is shared with the parameter reading, and giving it field awareness would spread the change.

The edge case is files separated by spaces or tabs. There a run of blanks is one separator, not an empty field followed by another. So "3  x" must stay not_a_number, "3\t\tx" the same, and "3  -0.5" must still read -0.5. The empty-field rule has to apply only where the separator is a comma. Headers matter too. A .dat without a header reports row 3 as line 3. One with a header, or a csv, reports line 4. The column chosen must follow the header, as in "Date,Probe,Time,Ampl", where the value is the fourth field. Line endings in CRLF should not turn the blank field into text.

The test should build each file from a header, three normal rows and one odd third row, open it with open_outside_file, and check several things. The open must still succeed, returning 1. The reported line must be right, or 0 when nothing is reported. The point count must be 2 when the data stops and 4 when all rows read. Where a row is reported, the kind must be right and the values before it must number 2. I'll keep the old cases in the same table so the regression on end-of-line empties, letters and clean rows is pinned alongside the new ones. I'll also capture stdout, since the reader probably prints the report.

Beyond the reader's field handling, I should check whatever formats the report message. It probably already knows both kinds, so nothing there should need to change.